A save in the sorption database editor overwrites the database file outright, so a mistaken save cannot be taken back. Users want to undo the last save, which means the replaced file's old content has to survive somewhere. A save that fails partway must still leave the database unchanged.

Today savedb, cmdDelete_Click and cmdNewDb_Click each call files_.rewrite(tempName, …) and simply replace the target. To support undoing the last save, I plan to route all three through one helper that first keeps a backup beside the file, named like "s.mdb.bak", and then rewrites it. That gives undo a file to restore from. The fault test walks every step of every rewrite and forces each one to fail. It currently allows only s.mdb, comp.mdb, dabase.txt and other.mdb in the directory afterwards. Once the backup step runs before a later step fails, a ".bak" entry can legitimately remain.

I could delete the backup when a save fails. But that cleanup could itself hit a fault, and a leftover copy of the old content does no harm, so I would rather let the test accept it. It should pin this down exactly. Only "s.mdb.bak" and "other.mdb.bak" may appear. Each must hold the content of the file the save meant to replace: db for s.mdb and other for other.mdb. The existing checks still require that s.mdb and other.mdb keep their content. Saving under a new name that does not exist yet has nothing to back up, so no ".bak" should appear for a new database.